Text extraction reads only two files at a time within a batch, however many cores the machine has. On a many-core machine that sits mostly idle, indexing a large library therefore takes far longer than it needs to. Reading should use as many files at once as the machine has cores, and never fewer than two. Extraction already runs at a lowered priority, so this should not slow down other work.

At present readBatch runs work() on the calling thread and starts at most one helper on pool_. It starts that helper only when files.size() is not below atOnce, and waits on a single helperFinished flag. The fixed constant atOnce = 2 is the whole limit. I want the limit to follow the hardware instead, so I'm replacing the constant with a static lanes() that returns std::max(2, QThread::idealThreadCount()). It is cached in a function-local static because the core count won't change during a run. Each extraction already runs as a helper process at lowered priority, so using every lane only takes cores that nothing else wants. That is why I use the full core count rather than some fraction of it.

readBatch then starts min(lanes(), files.size()) - 1 helpers and counts them home with helpersFinished, waiting until it equals helpers. A one-file batch starts no helper at all, and an empty batch gives -1 helpers. That makes the loop do nothing and the wait predicate compare 0 == -1, which would hang, so I need to check that readBatch is never called with no files. The header comment and the readBatch doc must say lanes() instead of "two". Callers that used atOnce, such as Indexer::extractionsAtOnce, need to become function calls. A test should hold extraction and check that exactly min(lanes, batchSize) files are in flight at once, never more, and that every file ends up stored.